With the mark tool held sticky (Ctrl held when choosing it), double-clicking elsewhere while a mark's text is being typed does not behave as a chain. It should confirm the typed mark and place a fresh, still-unconfirmed mark at the double-click point, with its text box open. This keeps repeated mark entry fluid.

The existing double-click test for the text tool expects the new mark's box to stay open and the mark to land at the click point. With a sticky tool, the sequence has two steps. First a mark is placed by a click and "A" is typed. Then a double-click at {200, 220} should commit that mark and arm the next one. I suspect the current double-click path either treats the second click as plain text entry on the old mark or lists the armed mark before it is placed. I need to check how the sticky state interacts with the double-click handler. Any fix has to respect that the armed mark is never in ShapeList until placed.

The test should pin down several things. ShapeList holds exactly one shape, and that shape is the mark with text "A". TextEntry is still true. Selected is non-null, is not in ShapeList, is in STATE_CREATED, and has p1 equal to {200, 220}. Checking IsInShapeList guards against the new mark leaking into the list early.